At start-up the main window builds the shown family page before its first paint and then every other family page, one per idle message. The start-up device read waits until the last page exists. That means every page gets built, including pages the user may never open, and the first read is held back by all of that UI work. I want only the shown page built at start-up, and any other page built the first time it is shown. The start-up read should still cover every family, and a page built later should show what was read for it.

Today each family is one object. The page factory passed to RegisterPage returns a page that is both the UI and the device: it implements ReadAll, RunJob and connected. After the first paint, the frame posts kMsgBuildNextPage messages that build the remaining pages one at a time. The read-all job cannot start until allPagesBuilt is true, because a family whose page does not exist has nothing to read through. The tests record this as a "Build" entry for every family, followed by six "ReadAll" entries.

The root cause is that reading a device is tied to having its page. To read every family without building every page, each family needs a device side that exists independently of its view. So RegisterPage gets a second factory, for the device, next to the page factory. The page becomes a view that is told when its store has been read (storeRead) and asked to show the store when it is built (showStore). I considered keeping the background builds and only starting the read earlier. That would still spend the time and memory on pages nobody opens, and pages would be built while their stores are being read. Making the build lazy removes both problems.

Several edge cases need care. A family chosen while the read is still running should not be built in the middle of its own store's read. I plan to defer that build until the read ends, then build the page and show the store once. A family chosen after the read should be built exactly once, show its store once, and trigger no extra device read; switching away and back must not rebuild it. Hot-plug events that arrive before the start-up read still have to wait for it. Closing the window before its first paint must read nothing. A page built after a language change should still come up in that language; I expect this to hold, but I will keep its test running.

The test support needs changes too. TestPage splits into a TestDevice, which logs ReadAll and keeps connected and read-success flags, and a TestPage that counts readsQueued and storeShown. The device flags become atomic because reads run on the family sessions' threads. The broadcast notes used to be recorded by the M72 page, which may never be built now, so the first page built records them instead. In the main-frame tests, the write-request test has to make M72 the last shown family, since only the shown page exists. The unplug tests now switch connection on the devices rather than on the pages. The model-backed M72 test becomes a device that owns a shared settings model.

In this file, the fixture registers testDevice(family) alongside each page factory. CreateOnly records how many pages were built before it creates the frame, so BuiltSinceCreated can count the builds made since. A Sorted helper and a fixed list of all six reads replace the partial sorts, because the reads run on separate sessions and can finish in any order.

The tests should pin down the following. After creation, only K30 is built, its store is shown once, no job is running, and the log holds just "Build K30". After StartUpRead, the progress window appears, every family is read and connected, K30 has had its store marked read once, and still no other page has been built. The last-shown family is the only page built. A family shown after the read is built once without a read. A family shown during the read is built at the read's end. Hot-plug reads come after the six start-up reads, and closing before the start-up read reads nothing.